When a journal is restored after a crash, the song comes back with its whole undo timeline but without the file it belongs to, so the user has no file name to save over. Undoing or redoing a load after recovery also no longer switches between the files involved. The journal should record which file the song came from, and which files each load or new song moved between. A restored session should then know its file, and undo/redo across loads should bring the right file back, as it does in a live session.

Today the song's file is tracked by a songPath_ in HistoryController. SongReplaced records a step through StepDone and tells songPath_ Replaced or Saved, depending on whether a new step appeared. SongWritten calls Saved and then MarkSaved, and Move calls Redone or Undone with the serial it captured beforehand. None of this reaches History's journal. OfferJournal therefore ends with songPath_.Forget(), and a restored song has no file at all.

The fix belongs inside History, not the controller. History writes the journal, so it has to own the path. I will move the SongPath into History and add History::SongReplaced(doc, name, page, file, saved) and History::SongWritten(doc, file). A load that makes a step appends a file record with the before and after paths, keyed to that step's serial. Move updates the path on undo and redo. RestartJournal writes the current path after the Base record and follows each past or future step with its file change, so both an appended journal and a freshly restarted one carry the same information. The controller becomes a thin caller, exposing SongFilePath through History::SongFile().

There are edge cases. A load whose song equals the current one makes no step, so only the file changes. If that load is not also a save and a journal is open, no step record exists to hang the change on, so the journal has to restart: only the Base record can say the file changed. The saved flag exists because loading a kept journal's work as "Load Song" must leave the song unsaved, while an ordinary load marks it saved. Record also needs splitting into a RecordStep part, so that SongReplaced can look at the new serial before the journal is compacted.

Reading file records during replay belongs in the journal reader and Restore, and that still needs a look. CleanExit can now keep a journal that has unsaved changes instead of removing it. LoadUnsavedWork can then replay a kept journal and take over its file.

The test should build a timeline that crosses loads. It starts with a title edit, then a saved load of a.sng, a write to b.sng, an unsaved load of c.sng with a different tempo, and four note entries with one of them undone. It reads the journal at two points. The first read is while the c.sng load only sits appended in the journal. The second is after a write to d.sng has restarted the journal, so the Base record names the file. For each journal it checks:
- the restored song equals the expected copy, and SongFile is c or d respectively;
- Unsaved is still true;
- undoing everything yields the file sequence file, file, file, b, empty, empty, and the title returns to the default;
- redoing seven times brings the last note back and leaves SongFile at c.sng, which proves a restored load's file comes back on redo.